The item kind names (weapon, helmet, armour, shield, the consumable groups and so on) and the health states "正常" and "毒" are shown in the interface, but the translation catalogue does not pick them up. They need to be collected for translation so the item screens can be localised like the rest of the editor.

The names come from ItemKindNames(), which builds a static vector of std::string. Most other modules mark their visible strings for the "lw" context with LW_UI_TEXT at the point of use; image_lists marks its slot names in a separate [[maybe_unused]] array instead. Since it fits inside a constexpr const char* array, the macro probably expands to the literal itself. I am choosing not to wrap the entries inside ItemKindNames() directly. These names may also be compared or written somewhere, and I would rather keep their runtime values untouched until I have checked that. I will confirm that before changing the vector itself.

So I am adding a separate constexpr array, kItemNameLabels, in the same unit. It holds the same eleven strings, each marked with LW_UI_TEXT. It is flagged [[maybe_unused]] because nothing reads it; it exists only so the extractor sees the strings. The strings have to match the ones in ItemKindNames() exactly, or the catalogue entries will never be looked up. The file also needs the ui_text include. A test should pin down that the values returned by ItemKindNames() stay the same.